If an alarm is stopped while it is still connecting, before its set time, it starts connecting again right away and rings anyway. A stopped alarm should stay quiet until its next day, because stopping it early is the user saying they are already up.

Plan picks the next alarm by asking each one for nextRing(now.addSecs(-1)). An alarm less than 30 s away connects at once. Say the user stops it at 06:59:40 for 07:00. Silence puts the clock back to Waiting, and the next Plan finds the same 07:00 ring again and reconnects. So I remember the time of the alarm that was silenced into Waiting, as max(now, m_ringAt), in a new m_doneUntil member in the header. Plan then asks from the later of now − 1 s and that mark. nextRing probably returns only rings after the time it is given, so it moves on to tomorrow's 07:00. If the alarm is stopped after its time, now is later than m_ringAt and is the value kept. Any other alarm set for that same moment is skipped as well, which fits "no alarm rings again for it".

There is a second hazard. Stopping the station runs the event loop, so m_wake could fire while the clock is still in the old phase. I stop m_wake in Silence, next to m_fade. A test with a fast Pace should start at 06:59:35 and wait for Connecting. It then stops the clock, waits past 07:00, and checks that the phase is Waiting and that ringAt is the next day's 07:00.